When several invoices are zero-corrected in one run, each correction is prepared while its editor is open, but all of them are written only at the end. If another workstation changes, re-assigns or deletes one of those invoices while a later editor is still open, the run still writes a correction built from the old invoice. That correction no longer brings the invoice to zero, or corrects nothing. Such a run should be refused as a whole, with a message naming the invoice, and nothing of it should be written. A number given to a correction inside the batch must also never be handed out again elsewhere.

Today `ZeroCorrectInvoices` prepares its corrections first. For each invoice it creates a draft and runs the caller's editor, and only then does it open one transaction. Inside that transaction it locks each invoice with `for update`, skips an invoice that has been corrected in the meantime, writes the draft, recalculates the balance and settles. The only thing it checks against the other workstation is whether a correction already exists. An invoice whose lines were edited, which was moved to another subscriber, or which was deleted while a later editor was open still gets a correction computed from the state it had before.

My plan is to snapshot what the correction is made from just before the draft is created: the subscriber, number and date, plus every column of the lines. I then compare that snapshot under the row lock. On any difference, or when the invoice is gone, the run throws `EDatabaseError`.

I considered skipping the changed invoice, as the code already does for one corrected meanwhile. I decided against it. Skipping would silently leave an invoice uncorrected in a run the operator expects to be all or none. The settled amounts, remarks and sending state stay out of the snapshot. Settling earlier invoices of the same run, or a balance recount elsewhere, probably touches them without changing what the correction is built from.

The test in this file has to reproduce that timing. It runs a loop over three cases: a line renamed, the invoice moved to another subscriber, and the invoice with its lines deleted. Each case clears `FvkPozycje`, `Fvk`, `FvPozycje`, `Fv` and `Log` and adds two invoices. When the second editor is shown, it changes the first invoice through the other workstation's session and recounts the balance there. The first invoice is then already past its editor but not yet written, which is exactly the window at issue.

The test pins down several things. Both editors are shown. The refusal text, with the first invoice's index, matches exactly. No transaction is left open. There are no `Fvk` or `FvkPozycje` rows. No invoice has a non-zero `FV_INDEXKOREKTA`. No log entry contains "Wystawienie korekty". After each case the test puts `FV_INDEXUSER` back and recalculates, so the next case starts clean.

A second concern comes with writing everything in one transaction. The batch writes a correction's number and then goes on settling and writing the rest of the run before it commits. Another workstation numbering the same period during that time must get the next number, not the same one. I want a test that builds a single correction draft, opens a `TTransactionGuard`, and writes it. While the transaction is still open, it reserves a 'K' number for the current date on the other session through `TNumberReservation`. It expects no throw and `given + 1`, then rolls back. I will shorten `NumberingLockWaitSeconds` to 1 with `QScopedValueRollback` so a blocked reservation fails fast instead of hanging the suite.

These tests need a few more includes in this file: the draft, correction-data, database-error, document-kind and run-lock headers, plus `QScopedValueRollback`. I still need to confirm which header declares `NumberingLockWaitSeconds` and `TNumberReservation`; it is probably the run-locks one.